The main window's Urdu composer is only an empty placeholder widget, so nothing can be typed in it. The "Urdu keyboard" menu entry does nothing, and right-clicking either composer brings up no menu. Users need a working Urdu composer. The keyboard entry should open a single on-screen keyboard that types into it, and right-clicking either composer should show the text popup menu.

Right now frmMain builds txtSend as a bare QWidget. It gets a geometry and the Urdu glyph font, but it cannot take input. There is already an UrduText control and an frmKeyboard window whose constructor takes an UrduText composer, so I will make txtSend an UrduText built with the desktop environment. Then I will wire mnuUrdukeyboard. I hold the keyboard in a QPointer. If I created a new window on every click, the windows would pile up. Instead I create it only when the pointer is null, and otherwise show, raise and activate the existing one, so closing and reopening reuses the same window. UrduText reports clicks through its MouseDown signal. Button 2 there probably means the right button, and it pops up m_mnuPopText at the cursor. The English composer gets a custom context menu policy and shows the same menu.

frmKeyboard's local twips-to-pixels conversion can move to the shared Twips helpers. I need to update the window test: txtSend is now an UrduText, and its height follows txtMain's font height instead of being fixed. I also add a test that triggering the keyboard entry twice, with a close in between, leaves exactly one frmKeyboard child and that it is visible.